The run index keys its per-identity lists with name and instance views that point into the text of whatever file first produced that identity. In a long merge, each later lookup of an identity hashes the new file's bytes and then compares them with bytes of a file loaded long ago. That costs a cache miss per lookup and ties the index to old file memory. Lookups should instead compare against bytes held with the table entry. Behaviour and run order must stay exactly as they are.

Today `RunIndex::by_identity` is an `unordered_map<Identity, vector<uint32_t>, IdentityHash>`. `add_identity` indexes it with `operator[]`, using the `Identity` that `identity_of` pulls from the run's DS line. `Identity` holds a name and an instance that are compared as views. The key stored on first insertion therefore refers to that first file's text. Every later equality check reads those distant bytes, and the map depends on that text staying alive. The same problem shows up for rendezvous names elsewhere, where `by_name_` moves to owned `std::string` keys with transparent lookup, and I want the run index to follow the same pattern.

I'll introduce an owning key that copies name and instance into `std::string`s and can hand back an `Identity` view over its own storage. I'll make `IdentityHash` transparent, with an overload for the owning key that hashes its view, so both forms hash identically. A transparent `IdentityEqual` will compare any mix of `Identity` and the owning key through their views. With that in place, `add_identity` can `find` using the borrowed `Identity`, so nothing is copied on the common hit path. Only on a miss does it `try_emplace` an owning key. I'm not keeping `operator[]`, because with a borrowed key it would have to build the owning key, and so copy both strings, before knowing whether the entry already exists. Heterogeneous `find` on `unordered_map` needs both the hash and the equality to declare `is_transparent`, and that is why both declare it. The label-ordered insertion into the vector stays exactly as it is.

Other users of `by_identity` still need a look. Any lookup by `Identity` via `find` keeps working through the transparent functors. Any `operator[]`, `at` or erase by `Identity` would need adjusting, and code iterating over the keys would now see the owning type rather than `Identity`. A test should pin down that runs of the same identity from separate files, whose texts live in different buffers, land in one list in label order. It should also check that differing instances stay apart.